Replacing a sample's source image keeps every fill waiting longer than it needs to. While the exclusive bank rule is held, the code hashes both the source and the new image, and for large images that stalls all copy-out work. The recorded conversion must stay the same, but the exclusive hold should cover only bank work.

Right now ReplaceSourceImage takes BankRule() exclusively, stores the image, bumps the generation, checks HoldsImageOf, and only then builds the Conversion by calling ImageHash on source and on image. Those hashes read the caller's own buffers, not anything the bank owns, so nothing requires the rule for them. Yet they run while every fill's copies are held back. I'll declare the Conversion first and fill in from and to before taking the lock. Only generation, which comes from BankGeneration(handle) after BumpGeneration, stays under the rule. I'm keeping the work where it is and just moving the pure computation out, which seems simpler than narrowing the rule itself.

The cost is that the early returns, kAlreadyStored and kChanged, now throw away hashes they didn't need. That trade seems fine given how much shorter the hold gets. I also guard the hashing with source != nullptr, so a missing source is never hashed and leaves from and to at their defaults. Whether a null source can reach the point where the conversion is written into registry.conversions still needs a look. A test should check that the stored conversion has the right from and to digests and the post-bump generation. It should also check that a concurrent fill is not blocked while a large image is being hashed.